The window level entry checks the typed level against the series' value range, but it judges that range only once, when the entry opens. If the series is still loading, it judges from whatever slices have arrived. A level that is valid for slices not yet loaded is then refused, both during the load and after it finishes. The entry should judge the series as it stands when the user confirms. It should not refuse a level while the load is under way. Once the load is complete, it should refuse only levels outside what the whole series holds, and show the real bounds in the message.

Today imageViewerPC::openWindowLevelEditor, and openWindowLevelEntry in the other viewer path, each fetch the active property's series when the editor opens. They call getValueRange and pass the two numbers to setValueRange. The editor keeps that snapshot and validates every later confirm against it. If the first slice of a banded series is the only one loaded at that moment, the snapshot probably covers just that slice's values. Every level in another slice's band is then rejected, even after the rest of the series arrives. The cause is twofold: the range is frozen at open time, and the series range probably comes from whatever voxels happen to be loaded at that point.

I want the editor to ask for the range when the user confirms, not to be handed one at open. Both call sites will give it a source through setValueRangeSource, a callable that asks the viewer for getValueRange. The callable holds the isViewerMulti through a retained RefPtr so the viewer cannot be freed while the callable still holds it. I could refresh the snapshot on some load notification instead, but that adds another path to keep in sync. Asking at confirm time always reflects the series as it is. Both call sites must change, or one path keeps the stale behaviour.

The series side has to give a sensible answer mid-load. The value range should be the union of each slice's recorded span, which the loaders fill as they store each slice. Until every slice is loaded with a span, it should be the full range of the pixel type. So during a load nothing a user could reasonably type is refused, and afterwards the bound is exact. That part lives in the image data and reader changes. This test only needs the viewer to report it.

For the test I build four 16×16 signed 16-bit slices. Slice s holds values from s*1000−1024 up to 100 above that, so each slice has its own band and the full series spans −1024 to 2076. The loaders must be held back so that exactly one slice is loaded when the entry opens. A counting permit object built on a mutex and condition variable lets me grant one slice, and later open the gate for all of them. The loaders may run in any order, so I read which slice landed first. I then pick a level in a different band: the lowest band, or the highest when slice 0 came first.

A few details need care. If an assertion fails while loaders are blocked, their threads would wait forever. A scope guard that opens the permits on exit prevents that. The guard and the hook share ownership of the permits so neither dangles. The confirm helper has to type into the real fields through the IME dispatcher and then call apply, so the test goes through the same validation a user does. The fixture hooks it leans on, deliverLoadHeldBy, pumpUntil, settled and dataFor, still need a look to confirm they exist or to add them.

The test should pin down three outcomes. A level in another slice's band with width 100 is accepted while only one slice is loaded. The same level is accepted again once the load settles. A level of 2077, one past the top band, is refused after the load, and the message box reads "The window level must be from -1024 to 2076." That message proves the bound comes from the full series, not from the first slice or the pixel type.